The filter check in the administration dialog can hang the window: a filter with a systematic fault yields a finding for nearly every line, and listing hundreds of thousands of rows freezes the list. A filter file too big for the sorter to read is also not reported as such. The dialog should stay responsive and still show what is wrong.

CheckFilter reports every problem it finds, in line order, and nothing limits how many rows the dialog builds from them. On a large or badly broken filter that means a huge list widget. I cap the findings shown at 1000, because the first ones already reveal a systematic fault. I put the cap at the display end rather than in CheckFilter, so that callers such as the error test still see the complete result. For files the sorter will not read at all, CheckFilter returns a single error at line 0, saying the file is larger than kMaxFilterFileSize bytes. It does not parse such a file, which also keeps the work bounded.

The new limit belongs with kFolderLockWait, which today sits among the userlist.txt constants. I give both their own administration-tools section. The dialog code still has to apply the limit, and it probably should say that the list was cut short. Tests should pin down three things: an oversized text gives exactly one error at line 0; a text of exactly kMaxFilterFileSize bytes is still parsed; and a filter with more findings than the cap shows no more than 1000 rows.